The jobs end-to-end fixture drives the device simulator inline to record a visit. It starts the simulator, waits for it to exit, finds the "recording started" line and returns the session id. Other end-to-end tests need the same visit recording. That logic should be shared test support, not something each fixture copies, so all of them behave the same way and report failures the same way.

Today the JobsE2E helper does the whole sequence itself. It notes how many server lines have been seen, starts TOLVEX_DEVSIM with "-addr", the loopback ingest port, "start", "stream=" plus the PCM path and "stop". It expects the simulator to exit with 0 within 60s and then waits up to 30s for a line after that point containing msg="recording started". If that line never appears, it adds a failure with the server's stdout and returns an empty string. Otherwise it returns the "session" field parsed from the line. None of this depends on the fixture, only on the server process, the simulator path, the port and the PCM file.

I'm moving that body into the shared testing library as RecordVisit(Process&, devsim, ingest_port, pcm), declared in its header with a comment on what it returns. The fixture then becomes a single call. Timeouts, messages and the empty-string failure behaviour stay exactly as they are, written with std::chrono::seconds in the library. Because EXPECT_EQ and ADD_FAILURE still fire inside the helper, failures are still reported against the calling test. Existing e2e runs should give the same session ids as before, and I'll check whether other e2e tests have their own copies of this sequence that could switch to the shared one.